The test runner's main only sends XDG_CONFIG_HOME to a temporary home. Now that the user's catalog copy and temporary files live under the XDG data and cache folders, tests could write into the developer's real ~/.local/share and ~/.cache. Every test process, and any child it starts, should stay inside the temporary home.

Today the test main creates a QTemporaryDir and points XDG_CONFIG_HOME at a "config" folder inside it before QApplication starts. Children inherit that variable, so settings stay isolated. The folder code is changing so that the user's Tessary folder (catalog copy, empty.mdb) comes from XDG_DATA_HOME and the Temp folder comes from XDG_CACHE_HOME. They no longer derive from the Documents folder. Any test that does not explicitly call SetTessaryFolder or SetTempFolder would then resolve into the real home.

I'll redirect both variables to "data" and "cache" under the same temporary home, next to the config one and before QApplication is built. Unlike TESSARY_DOCUMENTS, I won't guard them on being empty. I want isolation even when a developer's shell already sets them. TIsolatedUser still overrides the folders per test. The XDG folders test saves and restores the variables itself, so it works with these defaults. I'm also adding the SPDX header.